Tests can tear down updater state while background work is still running. Today only the scheduler loop reports that it has finished, so other updater tasks, such as re-attaching the cache, can outlive the test that started them. Tests need to wait until every background updater task has ended before releasing shared state.

Right now UpdaterSettings carries two flags, scheduler_stop and scheduler_stopped. The scheduler sets the second one when its loop ends, and a test waits on it. That covers exactly one task. The cache re-attach work also runs in the background and tells nobody when it finishes, so a test can drop its state while that task still uses it. I could add one more "stopped" flag per task. That grows with every new task, though, and it goes wrong if a task runs more than once. What I want is a single shared count, held as a shared_ptr to an atomic<int>, named background_tasks and starting at 0. Each task raises it on start and lowers it on exit. A test waits until the count reads zero. The shared_ptr keeps the counter alive even if the settings copy goes away first. I'm keeping scheduler_stop as the signal that ends the loop.

The increment has to happen before the task is handed off. Otherwise a waiter could read zero before the task has even begun. The decrement has to run on every exit path, so a scope guard is probably best. I also need to find and update every place that still sets or reads scheduler_stopped. A test should start both the scheduler and a cache re-attach, set scheduler_stop, wait for the count to reach zero, and only then free its state. It should check that nothing touches that state afterwards.